The shared fault-injection tests run against several store backends, but the Postgres fixture cannot take part in all of them. It has no way to hold the data from another session, to make the data read-only, to undo every fault at teardown, or to decline the test that starts from release 2.2 data. The Postgres backend should join those tests, and skip the release 2.2 case, where it does not apply.

The Postgres fixture already has helpers that cover most of these needs. holdWriteLock keeps the lock through a separate locker session, makeReadOnly goes through setReadOnly, which runs ALTER DATABASE, and freeDisk undoes the full-disk turn. The common Fixture interface now asks for holdDataElsewhere, makeDataReadOnly, endFaults and useRelease22Data, so I map the first two onto the existing helpers instead of writing new logic. useRelease22Data returns false, because a server database was never created by release 2.2.

endFaults has to undo every fault. It releases the write lock and frees the disk, and it makes the database writable again only if it was made read-only. A new m_readOnly flag, set inside setReadOnly, tracks that. setReadOnly itself needs fixing: the ALTER issued on the affected database is probably refused once that database is read-only, so it has to run from a session on the postgres database. A test should show that after endFaults a write goes through again on a fresh fixture.